Today a buffer that cannot be reread from its source and has no lineage has only one way out of memory: compression. If compression saves too little, or the buffer is already compressed, eviction gives up and memory stays full. I want the runtime to be able to write such data to spill files on local disk and read it back when it is pinned. I also want a buffer that comes back from compressed or spilled form and is not written to be cheap to evict again, without redoing the work.

Right now a buffer's data is one of three things: Absent, a resident Region, or Packed pieces. `held_size` charges a Region by its length and Packed by its stored bytes. `used` is kept in step with that. For a buffer with no source and no lineage, the eviction path in the runtime returns false when the buffer is not resident or is incompressible. Memory held by incompressible or already-packed data is therefore stuck. I am adding a fourth alternative, Spilled, which holds a shared pointer to a spill file of the runtime's own. When the last reference goes, the file is removed from disk. Spilled holds no memory, so `held_size` stays as it is and returns zero for it. Users see this as a new State::Spilled.

The second part is clean copies. When packed or spilled data is made resident again and nothing writes it, I keep the form it came from: `clean_pieces` or `clean_file`, and at most one of them. Evicting the buffer then only has to drop the region. Any write must end the clean copy, and `drop_data` has to call `end_clean` as well. Kept pieces still take memory, so I add `held_total` to count data plus clean pieces. `free` must subtract that total, and stats should report the clean bytes. A kept file costs nothing in memory.

In make_room, a pinned buffer can now still give up its clean pieces, though its region stays. Tests should check several things. `used` must go back to zero after a free of a buffer that has clean pieces. A write must clear the clean copy. Evicting a clean resident buffer must return to its earlier form without compressing or spilling again. An incompressible buffer must spill when spilling is allowed.